The simulated M-DOR-KX sensor can only run on a real pseudo-terminal with its own thread and the wall clock. Tests and fuzzers that drive the program on a runtime with a virtual clock therefore either sleep in real time or fall back on a separate fake serial layer that bypasses the sensor's framing, faults, pacing and logs. I want the same simulated sensor to be usable without a pty, on the test runtime's clock. It should keep its behaviour and be reachable by a device name, so those tests exercise the real firmware model deterministically and quickly.

Today the sensor opens a pty pair in start(), serves the slave end from a thread, and paces everything by the steady clock. That covers the resync gap after a torn frame, the delay before a reply, trickled pieces at the line's pace, the USB latency grid and the hang-up after the N-th frame. waitForFrames and waitForReplies block on the condition variable in real time. A runtime that keeps virtual time cannot use any of this without real sleeps. The fuzz target for the receive path uses a separate fake runtime with its own Feed, so the input never passes through the sensor.

The timing-dependent work sits inside the pty thread. That includes building frames from partial bytes, resyncing after the gap, queuing replies in the Outbox, deciding when each piece goes out, and arming the hang-up. I plan to lift it into members shared by both transports, all called with mu_ held: feedLocked for incoming bytes at a time, tickLocked to run the line up to a time, wentOutLocked when writes leave, and nextEventLocked for the next due moment. The line state that now probably lives on the thread's stack moves into members. That covers out_, partial_, lastByteMs_, the hang-up fields and lastOutMs_, and start() resets them. The pty thread then calls these with steady-clock times. An in-memory option calls them with times handed over by the runtime. I rejected a second, memory-only copy of the logic, because any fault switch would then behave differently on the two transports.

In memory, start() opens no pty and starts no thread. It registers the sensor under a name "mem:N" from a counter that never reuses names, so a stale name cannot resolve to a new sensor. FindInMemory lets the runtime map the device path it is told to open to the sensor. The program's end is four calls: lineWrite(data, n, atMs), lineRead(nowMs), lineNextMs(nowMs), which returns +inf when nothing is on its way, and lineClosed(nowMs). Delivered bytes wait in a deque until read. The sensor needs a notion of "now" for inject() and for the waits. A runtime installs a clock and a pump through SetMemoryClock. When a test waits on the installing thread, the wait pumps the runtime instead of sleeping. Pumping from another thread would race the runtime, so there the waits block in real time, as on the pty. With no clock installed, the sensor uses the latest time handed to it, advanced by the wait itself.

Edge cases matter. Times must never go backwards. lineWrite must refuse bytes after hang-up or stop. stop() must unregister only if the entry is still this sensor, clear the wire and wake waiters. The hang-up closes the line only once the replies are out plus the gap, and lineNextMs has to report that closing time too. For tests that need timing, I am adding arrivalsMs() next to received(), stored in parallel with received_ and trimmed by the same logLimit.

Other work follows. The header comment and Options need documenting. The receive fuzzer moves to the real runtime and panel, with a silent in-memory sensor on port 1 fed through inject(). The runtime's serial layer also needs a look so it opens "mem:" devices via FindInMemory and drives the line with its clock.

A test should pin down the following. The name has the "mem:" prefix and resolves until stop(). A frame split across two writes arrives at the second write's time, and its reply is due exactly two frame times later, not a moment before. Ten torn bytes are discarded only once the full gap has passed. A trickle of 4 comes out in nine pieces equal to the whole reply, the last at the reply's due time. Injected bytes are readable at once, and a wait with no clock still produces the reply. After a hang-up the line closes exactly at its time and rejects further writes.